A double-reflex alignment can be applied to a driver with an extremely small Fs or Vas, for example 1e-30. In that case the stored boxes may have tunings that the box computation cannot solve. The window should then store no box at all, as it already does when the volumes overflow. The test should cover these tiny-value drivers, and its trace should show their values readably.

The test for double-reflex alignments currently feeds drivers with huge values only: Vas at 3e38 and 1e30, and Fs at 3e38. For each row of type 3 it checks that the procedure either stores two boxes of finite volume with tuning above 0, or refuses because the volumes overflow. The opposite extreme is missing. With a tiny Fs, the tunings come out positive and finite but so small that the box probably cannot be solved at them. The acceptance criterion therefore has to be stricter: a stored box must also be one the box then computes, or nothing should be stored. I'm adding Fs and Vas at 1e-30 to the driver table and widening the comment to state that condition. The code that decides whether to store the box probably needs to attempt the computation and refuse when it fails; I still need to check where that lives.

The trace also needs changing. std::to_string on a float prints fixed notation with six decimals, so 1e-30 shows as 0.000000 and can't be told from zero. ::testing::PrintToString gives a readable value, so failures can be traced back to the driver that caused them. The test should show that every row with these drivers either stores computable boxes or refuses.